Two plugin script objects each wrap the member guard in their own logging helper, and the two log formats differ: one writes "** <member> failed: …" and the other only "script method failed: …", without saying which method. I want every guarded member to log its failure the same way, naming the member, so failures can be traced in the log from either plugin.

Right now GuardMember takes the failure answer, the work, and a logging callback. The callback gets the exception text, or nullptr for a non-standard exception. Script errors are rethrown and never reach the callback. Because logging is left to each caller, one file wraps the guard in answerOr, which prints "** %s failed: %s" with the member name through LogText. The other wraps it in guarded, which prints "script method failed: %s" and has no member at all. The drift comes from the callback parameter. So I'd rather have GuardMember take the member name and log through one shared function declared beside it than keep the callback and add a third wrapper. The "** <member> failed: <text>" wording, and the bare "** <member> failed" when there is no text, become the only format. The new function's definition should probably keep running the text through LogText the way answerOr did.

Both wrappers then go away and every call site passes its member name directly. The zelto methods need names picked for them, such as "QUORIN_SaveFile". The include of LogText in the first plugin file is no longer needed. The test can't record through a lambda anymore, so it captures stderr. A success logs nothing. A std::runtime_error gives "** Member failed: disk gone\n", and a thrown int gives "** Member failed\n". A script_error still propagates with its message and leaves stderr empty.